When the server is full and a new client arrives, someone has to give way. Today a client that only ever sends chunks the host rejects as commands still seems to count as active. Because its last chunk is recent, it can keep its place while a well-behaved client that ran a real command and then went quiet is dropped. The host needs a way, from its data callback, to say that a chunk was not a valid command. Such a client should then be ranked like one that never completed a command, and be the first to give way.

The test harness's OnData callback records every chunk. It returns -1 for anything starting with "quit", and otherwise returns the length or a configured first result. Nothing in it lets the host say "I received this but it was not a command". So the session can only treat any delivered chunk as progress. The existing tests already pin down parts of who gives way when the server is full: a newcomer served through a flood, and silent clients past their grace giving way oldest first. A client that keeps talking but never says anything usable does not fit those rules. If the ranking leans on recent activity, that client looks the freshest of all.

I want the host to flag a chunk as invalid from inside its callback, through CServerSession::ChunkNotValid(). I am not folding this into the return value. Returns already mean bytes consumed or -1 to close, and overloading them would clash with those meanings. With a separate call, the chunk is still consumed as usual, and only the client's "has completed a command" standing is left unchanged. The call takes no socket, so it probably applies to the connection whose data is being dispatched. That needs a look in the session code. A client that sends a bad chunk and later a good one should count as having completed a command. Being flagged must not close the client by itself; it only affects ranking when a slot is needed.

In the fake callback, I mark chunks starting with "bad" as invalid. I leave its return values as they are.

The test has to separate "never completed a command" from "least recently active". The noisy client sends bad1 first. Then 63 other clients, each from its own source address, send a well-formed word, and each word is waited for until it is seen. Then noisy sends bad2, so its last chunk is newer than every quiet client's command. A fresh client then connects and sends "fresh". The test expects "fresh" to be seen and the noisy socket to be closed within 5s. It also expects none of the other 63 held sockets to be closed by the server. A rule based on recency alone would close the first quiet client instead, so that is the case this test pins.